Counter-mode encryption and decryption in TCipher always go through the generic batching loop, even when a cipher could produce the whole key stream for many blocks at once much faster. Ciphers need a way to supply the counter-mode key stream for all whole blocks in a single pass, with EncodeCTR falling back to the existing path when a cipher cannot. Output must match the current path byte for byte, including across split calls and in-place buffers.

Today EncodeCTR handles every whole block through a loop. Each round takes up to perBatch blocks, fills the aligned stack buffer blocks (kCtrBatchBytes), encrypts it and XORs it over the data. Afterwards it advances counter, stores it back into nonce with StoreLE64, and cleanses the used part of blocks. The only cipher-specific hook in that loop is EncodeBlocks, which still works one batch at a time. So a cipher with its own fused counter-mode routine cannot take over the whole run.

I'll add a virtual hook on TCipher that gets in, out, the block count, the current 64-bit counter, the nonce and the last-block buffer. It returns false by default so nothing changes for existing ciphers. EncodeCTR calls it once, before the loop, for (size - i) / n blocks, and only when at least one whole block remains. On success I advance counter by count and i by count * n, and set ctrMode_Position to n, because the final key-stream block sits in block and is fully used. The loop then finds fewer than n bytes left and falls through to the tail code and the StoreLE64. I'm not using a per-batch hook because a fused routine gains most from one long run. The header comment needs to fix the contract. Counter blocks run counter + 1, counter + 2 and so on, little-endian in bytes 0–7 with the nonce bytes above. out may equal in or lie before it. While I'm in here I'll also tidy the destructor and the default: break formatting.

Tests should run a cipher that overrides the hook and one that doesn't, and check identical output. They should cover sizes below one block, exact multiples, and a trailing partial block, plus many small calls, in-place buffers, and decode round trips.